Several drawing and extents routines step through the points of an arc or ellipse, and each one does it with its own hand-written loop. Arcs should be sampled in one shared way, so that every caller gets the same points.

At present AppendArc works out the step as dt / kArcSteps. It then runs a loop that adds the step to t on every pass, rotates (rx cos t, ry sin t) by s.a with RotPt, offsets the result by the centre, and passes each point to AppendPoint. The same sampling also appears in the chord drawer, the extents code and the circle fill, each with small differences. I want AppendArc to ask the shared TEllipseSteps for its points. Because the comment here says the parameter is accumulated step by step, I pass TArcAngles::Accumulated. That keeps the angles close to the ones the current `t += step` produces, rather than t0 + i * step.

The loop still runs i from 0 through kArcSteps, giving kArcSteps + 1 points, and it still calls Next once per point. The start point at t0 must stay exact. The header has to be included. A test should compare the points before and after for a tilted arc with unequal radii, and check both end points.